When Quillet2 is launched with no HOME and no XDG folders in its environment, as can happen from some service managers, containers or stripped-down session scripts, every path it builds starts at "/". It then tries to write its settings to /Quillet2/Quillet2.conf and to put its diary next to them. It should instead refuse to start before it writes anything. It should print one clear message on stderr that names HOME and the XDG variables and says how to fix the problem, and it should exit with status 1. Users then get an explanation rather than stray files at the root or a confusing failure later.

Today the launch path checks the arguments and the display, but nothing checks whether there is a real place for the settings and the diary. With HOME unset and XDG_CONFIG_HOME and XDG_DATA_HOME absent, the folder lookups fall back to empty prefixes, so the settings file would resolve to /Quillet2/Quillet2.conf. I want a refusal that fits the existing command-line checks: a CommandLine::checkFolders that takes the LaunchIdentity and a QProcessEnvironment and returns a LaunchRequest. That keeps it a pure function I can test without starting anything, and it matches how parse and checkLeftovers already report Refuse with text and an exit code.

The rule follows XDG: only an absolute path counts, and a relative one is ignored. The launch may go ahead if HOME starts with "/", or if both XDG_CONFIG_HOME and XDG_DATA_HOME do, since those two together cover the settings and the diary. An empty HOME, a relative HOME such as "relative/home", or only one of the two XDG folders being absolute all have to be refused. I considered just defaulting to a temporary folder or to the passwd entry, but silently putting a diary somewhere the user doesn't expect is worse than stopping with a message. The message begins "quillet2: cannot start Quillet2: there is no folder to keep its settings and diary in: HOME". It then explains which variables failed, tells the user to set HOME, and ends with a newline, like the other refusals.

The check has to run in the edition's startup before the settings object or any store folder is touched. Otherwise the file might already be written by the time we refuse. The start-up code probably still needs a look to confirm the ordering. The display is kept usable through the offscreen platform, so the refusal we see comes from the folder check and not from the display one.

Unit tests pin down the pure function. A bare environment carrying only DISPLAY gets Refuse, exit code 1, the message prefix and the trailing newline. The three refused variants fail as well. HOME="/home/anna" alone runs, and so does the two absolute XDG folders together.

I also want an end-to-end check against QUILLET_EDITION_BINARY. It runs with an environment holding only PATH, QT_QPA_PLATFORM=offscreen and QUILLET_NO_SYSLOG. It expects a normal exit with code 1 and the message on stderr. It records whether /Quillet2 existed beforehand and asserts that this is unchanged, so the test shows no /Quillet2 was made at the root. If the process hangs past the 20000 ms wait, the test kills it and fails with a message saying the edition started without a home. I need QFileInfo for that existence check.